ImageBuffer is supposed to be just pixel memory and a size, but it also carries the BMP and PNG saving methods, the Windows drawing and clipboard calls, and a platform bitmap handle. As a result, every user of the pixel type pulls in export and Windows concerns. I want the BMP saver to belong to the export code, callable on any picture, with the same files written as today.

Today SaveBmp is a const member of ImageBuffer. It is defined in the export code and reads width, height and bits straight off the object. It rejects an empty buffer. It pads each row to a four-byte stride and refuses a file whose size would not fit the 32-bit size field. It then copies rows in memory order, bottom row first, dropping alpha. None of this needs private access. The only reason it is a member is history, and the header's comment and its declarations show how far that coupling has spread. So I am turning it into a free function, SaveBmp(const ImageBuffer&, const char*), declared in its own export header. It will read picture.width, picture.height and picture.bits. I am not leaving a forwarding member behind, because that would keep ImageBuffer naming export.

Alongside this, PNG gets the same treatment, and the bitmap handle becomes a private owner. The converter, the Save As path, the benchmark, the fixture generator and the atomic-output tests all switch to calling SaveBmp(image, path) and add the includes. The output bytes should not change. Tests should pin the existing fixture BMPs byte for byte, that an empty picture returns false, and that an oversize picture still fails.